Recurring expenses and income can only be pinned by due day and due month, and plan items carry no stored due date. That is not enough for schedules like biweekly pay. Stored data needs room for an anchor date and a per-item due date, without breaking older builds that open the same database.

The migration chain in steps() ends at 18, which adds min_payment to credit_cards using addColumnUnlessPresent. I'll add step 19. It adds a nullable TEXT anchor_date column to expenses and to income, and a nullable TEXT due_date column to plan_items. Each call is guarded by addColumnUnlessPresent, so re-running the step on a half-migrated file is harmless. The step returns the first failing result, or else the result of the last add. I'm keeping the columns nullable with no default on purpose. Existing rows then read as "no anchor", and an older program that reads columns by name and never mentions them keeps working. A NOT NULL default like min_payment's would push a sentinel value into every row.

Raising the version also breaks the catalogue test, which hard-codes 19 as a "newer" schema. It should use currentSchemaVersion() + 1 instead. The app layer needs a setter for the expense anchor date. The plan item JSON probably gains fields such as dueOn and late. Tests should check that a v18 database migrates to include all three columns with NULL values, and that running the step a second time succeeds.